The overwrite-mode button on the standard toolbar does not follow the document's mode. It should be disabled while the document is in view mode or shown as a web page, and enabled again once editing resumes. Its state should also be current right after a text loads.

Today the overwrite command's enabled predicate delegates to textEditable(). I need to check what that helper covers. The expected behaviour is that leaving edit mode greys the button out and "Редактирование" (mnu_Edit) brings it back, and that does not seem to hold. Rather than widen textEditable(), which other commands probably share, I want to state this button's condition directly: the document's EditMode flag is set and layout_.kind is DocumentKind::Text. That way an edit-mode toggle or a switch to the web view disables overwrite without touching other buttons.

The second gap is in textLoaded(). It switches the document kind and picture state, but nothing re-evaluates the standard toolbar afterwards, so enabled and checked states can lag behind the new document. I will call standard_->refreshButtons() at the end. A test should cover several things. The overwrite button toggles Overwrite() when clicked and follows SetOverwrite. It becomes disabled when the status-bar edit-mode button switches to view mode, and it is enabled again after triggering mnu_Edit.